While a session's pages are being copied, the engine reports progress as fast as it can, and both the device list and the session detail screen repaint the affected row on every report. That floods the UI with repaints. Progress should be shown only a few times a second, still end on the newest figure, and any other status change, such as the copy finishing, should appear at once.

Right now `onSessionSyncStatusChanged` in the session screen handles `ZVSessionSyncStatusStoring` by calling `reloadSyncStatusForSession` on every notification, and the list screen calls `reloadRow` for every status. A fast copy therefore means one repaint per page. I want a small shared pacer, owned as a child of each controller so no pending repaint can outlive the screen. It coalesces requests per key and runs the latest callback at most once per interval. This header only gains the `progressPacer_` member and its include. The controller's constructor creates the pacer with `this` as parent.

For the key I use the session's serial plus start ticks, so two sessions on one device do not swallow each other's progress. The deferred callback holds a weak pointer to the session and checks `isShown` for that device before repainting, because by the time it runs the session may be gone or another device may be displayed. It reads the figure at that moment rather than a stale copy. Only Storing is paced. Stored and the other statuses are still handled immediately. A test should pin three things: the row ends on the final figure, the `dataChanged` count stays within elapsed time divided by the interval plus a small slack, and the finishing status shows at once.